When a typed grid reference or Maidenhead locator has the right shape but its letters name no place, it is still placed: "XZ99 ZZ" lands at latitude 170 N, and "XZ99 9999" lands 500 km south-west of the grid. The same goes for a column past TG, the letter I in a grid reference, or a subsquare past X. Such input should be refused with "Not valid" in the box of its own form. The other position boxes should be emptied, and the current position should stay unchanged. Real corner squares such as SV, HP, TG, RR99XX and AA00AA must still resolve.

At present, ApplyGridRef and ApplyLocator refuse only what the parsers report as not ok. For grid references that means too many digits, which becomes kRefusedGridRef with a message sentence. For locators it means odd length, which becomes kRefusedLocator with "Locator error" in the input box. Letters outside the grid or past a field's range pass that test, so the position gets computed from nonsense. The parsers need to tell this case apart, so I am giving ParseGridRef and ParseLocator a not_valid flag. Both Apply functions check it first, before ok, and on it set a new kind, kNamesNoPlace, and return false without touching the position.

The display differs from the existing refusals. "Not valid" belongs in the typed form's own box (ngrText or locatorText), not in inputText and not in a message box. The other boxes still hold texts of the old position, which would read as if they described this input. So in ResolveInput I add a small helper, ShowNotValid. It empties the locator, NGR, lat-long and east/north texts, then writes "Not valid" into whichever of r's boxes it is given. inputText and message are left alone, so the typed text stays as typed. For a site whose stored location is off the grid, the false return probably still reaches the existing site-location-error path. The "Off Grid" database entry pins that down.

Elsewhere, the tab-separated output's MessageOf needs a case for kNamesNoPlace that returns kNotValid, and the enum needs a comment. The test covers five bad forms across both classes. For each it checks the kind, the typed class, an unchanged position, no distance/bearing, the box texts and an empty message. It also checks that the corner squares still change the position.